The LZW encoder and decoder test file does not match what clang-format produces. Running the formatter over it gives a noisy rewrite. The blank line between the gtest include and the system headers gets removed. The columns of the encoder case table and of the trailing comments in the two-colour test get realigned. The hand-laid decoder case table, where each case deliberately spans two lines, would get reflowed into something much harder to read. The file should come out of clang-format unchanged, keep the readable layout of the decoder table, and have no change to test behaviour.

I run clang-format over the LZW test file and it wants changes in several places. The blank line after the gtest include makes the formatter treat the system headers as a separate block. The configured include handling probably wants the includes kept together with no gap, so I drop that blank line. In the first row of the `cases` table in `MatchesThePlainAlgorithmByteForByte`, the formatter pads the entries so they line up with the second row. In `TwoColourImageStartsWithThreeBitCodes`, it aligns the trailing comments on the two `EXPECT_EQ` lines with the longer third one. I take the formatter's output for both as it is, since they are whitespace only.

The `DecodeCase` table in `LzwDecoder.Cases` is different. Each entry has a long description string, the bit widths and counts, a `with_marker(pack_codes(...))` call and the expected result, split over two lines by hand. The formatter would repack these and scatter fields across lines in a way that hides the case structure. I could shorten the strings or pull each case out into named variables. That makes the tests worse just to please a tool. So I wrap only that initializer in `// clang-format off` and `// clang-format on`, placed right around the array. The loop that follows stays formatted. The command-line test file has a case table of the same kind, so it gets the same treatment there, plus a one-line function split to fit the line limit.

None of this changes tokens, so the test results must not change. To check, I rebuild and run the suite and expect the same pass set. I also rerun clang-format to confirm it now leaves the file untouched. I watch that the off/on markers are balanced, so no later code silently escapes formatting.